A save that writes a new file and renames it over the old one still copies the whole old file to the .bak backup first. For large files this is slow and doubles the disk use. On volumes that support it, the backup should cost no copy, and the file must still never be changed through its backup.

Today the guard's BackUpOnce copies the file to its backup path. A save that replaces the file puts new bytes under a new inode and does not write into the old one. So the old file can stay as it is and just take the backup's name too, as a hard link. I'm declaring LinkFileReplacing next to ReplaceFileAtomically. It links to link + ".NEW" and then renames that over the backup, so an older backup is replaced in one step, and then it flushes the folder. It returns false with an error where the volume refuses, for example across volumes, on FAT, or on some network shares. The caller then falls back to copying. Both paths go through ResolveLinks, so a symlinked file gets its target linked.

The catch is that until the rename happens, the file and its backup are the same bytes. If the save fails, later in-place writes would change the backup too. So the guard has to turn the link into a real copy when the replacement fails. If that copy cannot be made, it drops the backup instead. I'm adding a FailLink fault to TFileFaults so tests can cover the no-links path. Tests should check that fs::equivalent holds only where links work, that no .NEW file is left behind, that the backup keeps the old bytes after the replacement, that the backup is made once per opening, and that a failed replacement leaves a separate backup.